The search indexer still follows symbolic links below an encyclopaedia's directory. The rest of the store never does: it opens every file of an encyclopaedia without following any link beneath the directory. So an article whose file is a link, or that lies in a folder that links somewhere else, ends up indexed and searchable, even though the store itself would refuse to read it. The indexer should see exactly the files the store can open, reached the same way. It should also keep indexing names that differ from the disk only in case.

Today the scan checks each listed name in two ways. If the name has no slash or backslash, it calls fstatat on the directory descriptor with flags 0, which follows a final symbolic link. If that fails, it calls stat on the path that store::resolver produces from store::unir(directorio_, nombre), and that follows every link along the way. The scan then stores the resolved path as a string in EnDisco::resuelta, and Preparacion later reads either that path or rutaExacta through leerNativo. Nothing on either route refuses a link. The exact route also does not check that the entry is a regular file at all.

The fix is to make both halves of the indexer reach files the way the store does. On the fast path I keep fstatat but pass AT_SYMLINK_NOFOLLOW and require S_ISREG. A name whose entry is a link, a directory or anything else then falls through to the slow path instead of counting as found. On the slow path I drop stat on the resolved path and open through store::detail::abrirDentro, which follows no link below the directory. I fstat the descriptor it returns and close it again. If the open fails, the name counts as not found, as before.

I could keep the resolved path and just lstat it. That would only look at the last component, and a folder higher up that links out would still be followed. It would also leave the reader opening by path on its own terms. Going through the store's own open avoids duplicating its rules. For reading, Preparacion likewise needs to go through store::leerBytesDentro with the article limit, store::kLimiteArticulo. To do that it needs the encyclopaedia directory. So Preparacion gains a directorio parameter, held by reference like carpeta_, and both the single-writer and the parallel construction sites pass directorio_.

That also means EnDisco no longer has to carry a path. It only needs to know whether the name was found as spelled, so the string becomes a bool exacto. There may be millions of these entries, so dropping a std::string per article is welcome. The nativa() accessor stays, and resuelta() on the scanning class goes away because nothing calls it any more.

Some edge cases need care. A name spelled right on disk whose entry is a symlink now fails the S_ISREG check and then fails abrirDentro, so it is skipped rather than indexed. A case-mismatched name still resolves through the store's case handling, but only when no link lies on the way. The file is now located twice, once at scan time and once at read time. If it vanishes in between, leerDentro returns nullopt and the article is prepared with no bytes, which is the same outcome a failed leerNativo already had. The Error filled by abrirDentro is not reported here, because a missing article was never an error for the scan. The signature still comes from the stat result, so unchanged files keep being skipped by firma as before.

Tests should pin down several cases. An article file that is a symlink to a regular file inside or outside the directory must not be indexed. A case-mismatched name reached through a subdirectory symlink must not be read. An ordinary file must still be indexed, including one listed with different case from the disk. A directory that carries an article's name must not count as found. An article larger than the store's limit should come out the same whether it is reached by the exact or the resolved route. That last check is probably worth a look, since the two readers differ.